The rule for concrete in tension (use the mirrored-parabola stress until it falls below the tensile strength ft, or until tension is switched off, then mark the slice cracked and count zero) is written out by hand in several section-force routines. The copies must not drift apart, so the rule should live in one place with unchanged results.

Today Concrete_And_Bar_Forces, Concrete_Force_By_Slices and Axial_Forces_Of_Trials each call fn_Concrete_Tension and then test s < ft || tension_off, and Concrete_And_Bars_Point in another file does the same. The copies differ slightly. Three of them zero the stress and raise the cracked flag. Concrete_Force_By_Slices only raises cracked and skips the slice with continue, leaving s as it is. A change to the cracking rule would have to be made four times. I will add an inline helper next to fn_Concrete_Tension that returns the tensile stress, or returns 0 and sets cracked by reference. I pick a reference flag over returning a pair because every caller already keeps a local or member cracked flag (s.cracked in the trial pass).

The slices routine needs care. After the call, it has to test cracked to keep the continue, since a zero return alone cannot tell "just cracked" from a real zero stress. That works only if cracked is false when the call is reached. I expect the earlier branch handles slices that are already cracked, but I still need to check that. Tests should pin the section forces for cases with tension counted, with tension_off set, and with strain near ft, and the results should be the same as before.